Walking the whole plant register means reading every row at once. Today a query such as register verify over the full chain collects all rows into memory before any of them is looked at, so memory grows with the register. On the Qt database it should stream rows one at a time and keep none.

The base Database interface only has Run, which returns a std::vector<Row>. A full-register walk therefore holds every row, blobs included, at the same time. The interface is gaining a virtual Each with a default that just loops over Run, so other engines keep working. For the Qt backend I override it so it truly streams. I use a forward-only QSqlQuery so the driver does not cache rows behind me. I reuse one Row sized to the column count, and I hand it out by non-const reference so callers can move text out with TakeText instead of copying.

I check the exec failure up front with Fail(query). An error can also happen partway through iteration, so after the loop I read lastError, call finish() to release the statement, and only then throw. That way a failure mid-walk is not mistaken for a clean end. A test should check that Each visits the same rows as Run on both SQLite and PostgreSQL, and that an empty result calls the callback zero times.